When a page is converted to 1 bit, anything more than about 30 levels below the paper becomes ink. That includes highlighter bands, shaded table cells, folds and the shadows of punched holes, all of which should stay white. A black area or a dark photo should still come out as ink. Method 1 uses one paper level for the whole page, so it falls apart on paper that darkens from one side to the other. Where a stamp crosses text, the stamp also loses its pixels next to the letters.

Wanted: both methods follow the light across the page and keep shaded regions white. Faint pencil must still come through, and text showing through from the back page must not. Method 1 must still let tests such as the blank test see fills and pale tones.

Today `ConvertBitDepth` measures the scanner noise from the median difference between neighbouring pixels. It then builds tiles a sixth of an inch across. Each tile's paper level is the level a tenth of its pixels lie above, less 1.28 sigma. The page's paper is the median tile level, and 255 if that median is below 64. Method 0 fills dark tiles from their neighbours and takes the brightest of each 3×3 tile block. Method 1 fills every tile with the page level. `inkAgainstPaper` then marks a pixel as ink when it lies at least max(30, 6σ) below the interpolated paper, unless some pixel within dpi/100 lies at or below 2v − p.

The flaw is the reference level. A tile-sized paper estimate cannot tell a fill apart from a mark. Anything wider than a stroke but darker than the paper by more than the margin, such as a highlighter band, a shaded cell or a fold, is ink. The half-depth rule also takes no account of direction. A stamp pixel next to dark text gets dropped even though it is not on that text's slope. Method 1's single level is also why the uneven-paper test currently expects method 1 to fail.

My plan is to measure each pixel against its own background: the brightest level around it over about 3 mm, worked out per block. A stroke narrower than that window then lies below its background, while a broader fill becomes its own background. A fill deeper below the paper than any real fill stays ink. That computation, together with `noiseOf`, moves out of this file into the background and page-level headers, and `referenceLevels`, `blockSide`, `LevelRows`, `Grid` and the 16-byte helpers have to exist there. Per-pixel tile interpolation goes away: the reference becomes a block grid that is read row by row. I could simply have widened the paper tiles' 3×3 max. It would still miss folds and shallow shading though, so I also require an edge. A pixel less than 50 below its reference counts as ink only if, within `reach`, the level climbs back two thirds of the way toward the reference. `reach` drops to dpi/150.

The rim test becomes directional. Along one of four lines, one neighbour must sit at least max(8, depth/2) above the pixel, and on the other side, within `reach`, there must be a pixel at or below 2v − p. This keeps black text's weight and lets a stamp crossing text keep its colour. The margin drops to max(24, 5σ). That is still above show-through at about 20, and pencil at 40–70 still clears it. For method 1 I also pass a step grid. A pixel below a step's middle whose left or upper neighbour lies at or above that middle is set, which outlines the upper and left edges of fills and pale photo tones so the blank test still finds them.

For speed, I keep the 16-at-a-time screen against a `lowest` ceiling, which is the higher of the margin ceiling and the step middle. Only when something falls below it do I compute the max within one pixel and the max within `reach`. The reads at x−1, at r−dx and at rows y±pad need padding. `LevelRows` gets pad = max(2, reach). The ceiling buffers are sized to the larger of the 16-rounded width and nx·block, and candidates at x ≥ w stop the loop.

Tests: the uneven-paper case should now pass with method 1 as well. Tinted paper and noisy pages, both text and empty, must stay clean. I would add cases showing that a highlighter band and a shaded cell stay white, that a black area more than 60 below the paper stays ink, that faint pencil survives, that a stamp over text keeps its pixels next to the text, and that method 1 outlines a pale fill. The header comment in the other file also needs updating to the new numbers.